The linter does not really read scenario files saved in UTF-8. It only raises one "encoding" warning and then checks the wrong characters. Many authors' editors save in UTF-8, with or without a byte-order mark, and the game plays the text in code page 1250. A UTF-8 file should be checked as the game would play it. Any character that code page 1250 cannot hold, such as an arrow or an emoji, should be reported as an error at the column an editor would show. The encoding warning should stay only for scrambled files, which must be in code page 1250.

The file already holds the code page 1250 tables: `Tables()` for case mapping, `ReverseMap()` from code point to byte, and `AppendUtf8`, which writes code points out as UTF-8. Nothing here reads UTF-8 back in. I want one entry point that takes the raw file bytes. If they are UTF-8, it rewrites them in place as code page 1250, reports every character that had no byte, and says whether it converted anything. For a character that cannot be held, I record the offset in the converted output, not in the source bytes, together with the code point, and write a '?'. In the output every character is one byte, so columns worked out from that text already count characters the way an editor does. A four-byte emoji is one column. I prefer this to keeping the UTF-8 and mapping byte offsets to columns later.

Detection must not mistake a normal code page 1250 file for UTF-8. A leading EF BB BF settles it, and I strip the mark. Without the mark, every byte of 0x80 or above must start a strictly valid sequence, or the file is left alone. Czech letters in code page 1250 break that rule almost at once. A file that is pure ASCII also returns false, because converting it would change nothing. The decoder accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It rejects a missing or wrong continuation byte, a sequence cut off at the end of the file, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. In a marked file a bad byte cannot cause a rejection, so I replace it byte by byte with U+FFFD. That has no place in the table, so it is reported and becomes '?'.

Callers must change as well. Lint probably has to run this before parsing and turn each lost character into an "unencodable" error. The "encoding" check narrows to scrambled files whose text is UTF-8, and the check list gets both descriptions.

Tests should show that CRLF without a mark and LF with a mark give the same findings. They should pin the character-counted columns: 2:50 after "Žluťoučký kůň", 3:34 for U+2192, 3:43 for U+1F600 and 3:62 for 'řeka'. The encoding case becomes a scrambled UTF-8 file.